This file does not match the project's configured code formatter, so a format check would flag it and a reformat would churn unrelated lines in later changes. Bring these spots in line with the formatter's output. Behaviour must not change.

The file has two spots that differ from what the formatter produces. One is a doubled blank line between the end of Thread::KeepModuleUntilExit and AtProcessExit, which the formatter probably collapses to one. The other is in RandomBytes, where the fallback path declares two timespec values, real and mono, on one line, each with an empty brace initializer. The formatter splits the empty braces after the first declarator, putting the closing brace on a new line, and drops the space before the second initializer. The result looks odd, but it is what the tool emits, and matching it exactly is the point.

I could rewrite that declaration as two statements so the tool formats it cleanly. That would be a source change beyond formatting, so I'm keeping the tokens as they are and accepting the tool's layout. Both real and mono still start zero-initialized before clock_gettime fills them, so nothing changes in behaviour. No new test is needed; the check that matters is that the formatter reports no differences for this file.